The stop-signal handling for the Qt user interface makes POSIX calls directly. It uses pipe2, sigaction, write, read and close, and it keeps a global file-descriptor pair and a caught-signal flag in this file. That ties the UI code to one platform. Other code in the project, such as the file readers, is moving its OS-specific details behind a platform layer. SIGINT and SIGTERM should keep reaching the UI thread, and CaughtStopSignal should keep reporting the first signal caught. None of the OS plumbing should live in the UI code.

Today StopSignals does the work itself. It opens a non-blocking, close-on-exec pipe into the file-local g_pipe and wraps the read end in a QSocketNotifier. It installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The handler saves errno and records the first signal in g_caught with a compare-exchange. It then writes the signal number as one byte, ignoring a full pipe. The notifier slot drains bytes and hands each one to onSignal_. The destructor restores SIG_DFL, deletes the notifier and closes both descriptors. CaughtStopSignal just loads g_caught.

The notifier and the callback are Qt concerns and belong here. Everything else is OS plumbing: the pipe, the handler and its errno care, the descriptors and the dispositions. I'm moving that into a platform-level StopSignalPipe that StopSignals holds as the member pipe_. The header gains the include and the member. The UI then only asks whether the pipe is installed, gets its read descriptor for the notifier, and loops on TakeSignal while it returns a non-zero number. CaughtStopSignal forwards to FirstPipedStopSignal. I don't want to put #ifdefs in this file. The other files are going the same way, through ReadOnlyFile and SystemError, so a platform object is consistent with that.

Ordering matters. pipe_ is declared before notifier_, so it is constructed first. The destructor body still deletes notifier_ before pipe_'s members are destroyed, which keeps the notifier from watching a closed descriptor. The pipe object's destructor probably has to take over restoring default dispositions and closing the descriptors, which still needs a look. A zero return from TakeSignal ends the drain, so no signal may map to zero, and SIGINT and SIGTERM don't. If the pipe cannot be installed, the constructor returns with no notifier. Whether the pipe then still installs handlers is up to StopSignalPipe, and that also needs checking. The slot must keep draining every pending byte in one activation.

Tests should cover several things. Raising SIGTERM after construction should reach onSignal_ with SIGTERM via the event loop. CaughtStopSignal should return the first signal even after a second one. After destruction, the dispositions should be back to default.